Bemlo Audio devices carry their audio through shared-memory rings of their own. On every IO cycle, though, the framework still copies into and out of its loopback ring and applies the output volume into a separate buffer. That is wasted time on the real-time IO thread. Arena devices should skip that work and still honour the volume.

Today `BemloAudio::process_io_device` handles WriteMix by writing `request.src` to the output ring. It then copies src into dst, and the framework probably feeds that back into its loopback ring. ReadInput takes its data from the arena's input ring, so the loopback source the framework reads for it is never used. Only devices past `views_.size()`, and operations other than ReadInput and WriteMix, go through `loopback_copy`. The framework now lets a driver declare per device what it consumes. I'll add an `io_use(index)` member header-side and assert `DeclaresIoUse` next to `Driver`. Arena devices declare no loopback and take the gain themselves. Other devices keep the defaults.

The answer must not change once IO is running. It depends only on `views_`, which is built before IO starts, so that holds. In the implementation, WriteMix must pass `request.gain` to `write_hal_output`. The frame count must come from src, because dst may now be empty. WriteMix's dst copy also has to apply the gain and must tolerate an empty dst. Tests should check that an arena device's output ring gets src scaled by the gain, and that an index outside the arena still gets a plain loopback.